Several benchmark programs each carry their own private copy of the same "run a child process, time it and read its peak resident memory" code: fork, silence output, exec or run a body, wait4, wall clock, ru_maxrss, exit status. The copies have already drifted in field names, units and what counts as success. I want every benchmark to measure child processes in one shared way, so the numbers they report mean the same thing. Fixes then apply everywhere, and a new benchmark does not need to paste the boilerplate again. The download benchmark's results and targets must not change.

In this download benchmark, a local `Measure` forks, applies extra environment entries with putenv in the child, and sends stdout and stderr to /dev/null before execv. The parent then calls wait4 and records wall time with steady_clock, peak RSS in KiB from ru_maxrss, and the exit code, or -1 if the child did not exit normally. It is used three times: the winhost install of the tiny package as a baseline, the install of the big package, and curl fetching the same file. The other benchmarks have near-duplicates. One keeps peak in MiB and a boolean ok. Another runs a lambda in a forked child, flushes stdout first, and also takes CPU time. The cause is plain copy-paste.

I'll use the shared measuring support in bench/support/child_measure.h instead. Its `bench::RunProgram(argv, env)` returns a `bench::ChildRun` with `seconds` and `exit_code`. Here that replaces the local struct and function, and the fcntl, resource, wait, unistd and chrono includes go. sys/stat.h stays because other code in the file still includes it. The failure check reads `exit_code` as before, so it needs no edit. Where this file prints peak memory from `peak_kib`, it probably has to move to whatever the shared type calls its KiB field, or use its MiB helper with the units fixed. I have to check that the printed figure keeps the same unit, because the 32 MiB target is judged on it.

I don't keep a thin local wrapper around the shared call. It would keep a second name for the same thing, and that is how the drift began. The env overload matters here. The installs depend on `machine.Environment()`, so the shared helper must apply those entries in the child the same way putenv did, and must keep the child's output silenced so the timings stay comparable. A `RunProgram` call with argv only, as the comparison benchmark makes, has to mean no extra environment.

To test, run the benchmark and check the baseline subtraction and ratio against earlier output. They should roughly match, since only the mechanism moved. Also confirm that a failing download still reports a non-zero exit code, and that a child killed by a signal still shows -1 and not 0.